Every titled window leaves a lock file behind in the settings folder, one for each title it ever had. That folder fills with files named after old window titles that outlive the window and the game. A marker's file should exist only while its window is open, and nothing should be left behind once the game quits.

Right now UpdateWindowMarker calls NamedLock::Create, which opens the marker's file with O_CREAT, and then flocks it. FindWindow builds a probe lock the same way. So every title a window shows, and every title anyone looks up, leaves a permanent file, even though the flock lets go when the process ends. I'll give NamedLock a kWhileHeld mode. In that mode the file is made on acquire and unlinked on release. I'll also add an IsHeld check that does not create the file, which FindWindow will use in place of its probe. Files that stay for good, such as the settings locks, keep working as they do now.

The hard case is races. A prober or acquirer may open a file just before its holder unlinks it. So after flocking I check with fstat/stat that the file is still the one linked at the path, and retry up to kTries times if not. IsHeld also unlinks a file that it can lock, because that file was left by a holder that died. The tests should check three things: a window's file follows its title, FindWindow makes no file, and after a headless run that ticks and quits, no lock file whose name starts with "window" is left, while the settings' own locks remain.